The whole-file tests have two handy helpers: one finds the largest open file this process holds in a folder, and one sets TMPDIR for a scope and restores it afterwards. Both are private to that one test file, so other test files that also need to check temp-folder spilling cannot use them without copying. They should be shared through the common test header.

Right now `OpenFileSizeIn` and `ScopedTmpdir` sit in an anonymous namespace just before the tests about earlier bytes going over standard output's own file. `OpenFileSizeIn` reads `/proc/self/fd` and stats the targets under the folder. `ScopedTmpdir` saves TMPDIR, sets it, and on destruction restores the old value or unsets it. Other test files, probably including the ones that check the spill bound of `EarlierBytes`, need the same checks. Copying the helpers would let the copies drift, so I am moving them into the shared header that already holds `MakeFolders` and the forked-child helpers.

In a header they cannot stay in an anonymous namespace, so `OpenFileSizeIn` becomes `inline`. The header then needs `<sys/stat.h>` for `stat` and `<cstdlib>` for `getenv`, `setenv` and `unsetenv`, and its top comment should mention the temp-folder helper. Because `ScopedTmpdir` restores the environment in its destructor, a copy would restore it twice, so I am deleting its copy constructor and copy assignment. Nothing about how the helpers behave changes, so the existing tests that use them here should pass unchanged. I do not need to remove the leftover blank line where the namespace block used to be.